A command that reads a saved run can still destroy it if its output option names the same file under another spelling. The spellings at risk are a "./" path, a symbolic link or a hard link. This applies to the CSV written by stats and lineage, the SVG written by web, plot and genes, and the stats file written by evolve --resume. Each of these should refuse with exit status 2 and a one-line message, and leave the run unchanged. Continuing a run in place with evolve --resume and --out must keep working.

There is already a notion of two outputs naming the same file: `namesSameFile` compares resolved names, and an earlier test checks that outputs are compared by the file they name rather than by spelling. What I cannot rely on yet is that every read-then-write pairing makes that comparison. The pairings are stats and lineage with `--csv`, web, plot and genes with `--svg`, and evolve's `--stats` against `--resume`. A hard link probably slips through any name-based check, because its resolved name differs from the run's even though it is the same file. I need to look at each command's argument checks and at how `namesSameFile` decides sameness, and extend it to catch hard links if it only resolves names. The refusals must happen before any work starts, so that nothing is written.

The test should create a quick run, then build the four spellings: the path itself, a dotted path, a symlink and a hard link. For each spelling it should expect a refusal with status 2 from every pairing, with the message naming the clash: "--csv and the run", "same file" for lineage, "--svg and the run", and "--stats and --resume". After each spelling the run's bytes must be identical. The evolve case must also not create its `--out` file, which proves the refusal came first. Finally, resuming from the dotted spelling with `--out` as the symlink must succeed, since rewriting the run being continued is a legitimate use. That case depends on how link outputs are replaced, which still needs a look alongside the `AtomicFile` link handling.